Several test sources do not follow the project's formatting style. Includes are out of order: a photoprep header sits among the photoedit ones, and gtest comes before QtTest. Many lines run past the column limit. Case tables and trailing comments are padded by hand in ways the formatter would not produce. Because of this, any later edit to these files drags in unrelated reformatting noise, and a formatting check cannot pass. The test files should be brought into the standard formatting, with no change to what any test does.

The photo-editing test file currently lists its project includes with "photoprep/imagecrop.h" between "board/imagecodecs.h" and the photoedit headers. It also places gtest/gtest.h ahead of QtTest/QTest. Several calls run past the column limit: the SCOPED_TRACE messages, the writeFile calls, the jpegMarkers expectation and the GTEST_SKIP message. Others are wrapped where they would fit on one line, such as the rotatePhotoFile call and the applyOrientation(...).copy(part) expression. The orientation case table in TheTagsTransformAndTheTurnMakeOneOperation is padded into wide columns. None of this affects behaviour, but none of it matches what the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, so the hand layout drifted from the configured style. The same drift shows up in sibling test files. The EXIF orientation tests have a blank line splitting their project includes, over-padded trailing comments in the ApplyOrientation table, and overlong EXPECT_EQ lines. The turn-writer tests have a blank line inside the Qt includes and unsorted system headers such as functional before fcntl.h. They also have an overlong exif QByteArrayLiteral and misaligned comments in BlendsTransparencyOntoWhite. The trash tests put gtest first and the project headers after the Qt block.

I want to run the formatter over these files rather than fix them by hand. Hand-fixing would just bake in another personal layout. A formatter run is reproducible, and later edits will stay quiet. I am not touching any logic. Every test keeps the same cases, the same expectations, the same tolerances (mean 3.0, largest 64) and the same skip messages. Only whitespace, line breaks and include order move.

Include reordering is the one part that could break things. Sorting puts gtest after QtTest, moves the photoprep header after the photoedit ones, and in the trash test puts the project headers first with gtest sorted among the system headers. Removing blank lines merges include groups, which lets the sorter reorder across what were separate blocks. If any header relies on something included before it, or if QtTest and gtest clash over macros depending on order, the build will show it. I need to compile every touched test file, not just trust the formatter. I also need to check string literals. The exif byte string and the XMP QByteArray keep their lengths, the XMP one its explicit 41, and only move to a new line. They are not split into concatenated pieces, so the embedded NUL bytes and the length 41 stay intact.

Other test files may need the same treatment so the whole test directory is consistent. I should run the formatter across them and look at anything it reflows oddly, for example long designated-initializer calls like tiffBlock({.bigEndian = ..., .orientation = ...}). In the trash case table, the formatter now aligns the trailing comments of adjacent rows. That is the intended outcome, not something to undo.

Nothing new needs a test, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, including the ImageMagick comparisons where convert is present and the skip paths where it is not. A formatter dry run over these files should then report no differences. That pins the files to the style so they do not drift again.